The customer-window tests check stored customer ids with SQLite's group_concat. That function does not exist on PostgreSQL, and the tests are about to run against a PostgreSQL server as well as the file. Even on SQLite, group_concat gives no ordering guarantee. The tests should read the same ids in a fixed order, and they should pass on both stores.

In cancelDropsNewRow, ctrlDeleteRemovesAfterConfirmation and partlyVisibleRowIsTheOneEdited, each check runs db.scalar with "select group_concat(cid) from t_c …" and compares the single value it gets back. There are two problems. group_concat is SQLite-only, so these checks break once the TestDb is backed by a server. Also, the expected "%1,%2" for a and b depends on an order that no query asks for. The other test files are moving to a joined helper on TestDb. It takes a query, its bound values and a separator, and it joins the rows on the client. I'll use it here too, rather than switching to string_agg or writing per-store branches.

Every query gets "order by cid", which makes the first expectation deterministic. I pass "," as the separator so the expected strings stay the same. The delete test still converts the joined text with toInt() against a, so it still needs exactly one remaining row. The check on the '済' filter keeps that literal in the query. The t_w count check already runs on both stores and stays as it is. The tests should pin down that the id lists come out the same, in ascending order, on both the file and the server.